The HTML layout manager is missing from the set of control classes this unit registers, while the template processor and region are already in it. Because it is absent, the layout manager cannot be created or found alongside the other controls. It should be registered so forms can use it.

The kControlClasses array lists the TClass of every control this unit makes known, from TKVButton and TKVLabel through TKVRegion, the tab controls and TKVTemplateProcessorHTML, and then the embedded players. TKVLayoutMgrHTML is not in the list, and its header is not included here. Whatever walks this array, probably for registration or lookup by class name, therefore never sees the layout manager. The straightforward fix is to include Lib/forms/KVLayoutMgrHTML.h next to the other forms headers and append &TKVLayoutMgrHTML::StaticClass() right after the template processor entry. That keeps the HTML form helpers together and leaves the embedded objects group at the end.

The array is a fixed initializer, so any count is probably derived from its size, but that still needs a look in the code that iterates it. I should also check that TKVLayoutMgrHTML actually exposes StaticClass(). A test should confirm that the layout manager's class can be resolved through the same path as TKVTemplateProcessorHTML, and that the existing entries still resolve.